When the backup chain is announced while a preview cue waits on the preview server, the play-list source (PVW) ends the cue as a simulated source. The process unit's source (PVX) has no simulated preview, so its preview keeps waiting for a cue that never comes. Both sources should behave the same: the preview should end cued once, and the server should hear nothing more.

The changeover test drives both preview devices through one scenario. The server acknowledges PLAY CUE but refuses the port-status polls that wait for the cue. The backup chain is announced between two polls, and from then on the server answers. The test loops over a small table of rows, each with a device name and a `cuedVirtually` flag. PVW expects `PREVIEW_CUED` once. PVX expects it zero times, because the process unit's source has no simulated preview. So the test currently records this gap as expected behaviour, and I want to close the gap. The process unit's source probably needs the same switch to a simulated preview that the play-list source already takes when its source goes virtual. Where exactly that hook goes still needs a look in the source code.

For the test, once both devices behave alike, I drop the flag and the row struct instead of setting both flags to true. A loop over the two device names says more plainly that they share one outcome. `SCOPED_TRACE` stays per device so a failure still names which one broke. The assertion becomes exactly one `PREVIEW_CUED`, which pins down that the cue ends and that it is not reported twice. `ExpectSilenceAfterBackup(8000)` still checks that no further commands reach the server after the backup. I update the comment above the test to say that both sources preview as a simulated source.